Learners now sign in with a name and a PIN, and some forget their PIN. The only fix today is to edit files in the class folder, and the scoreboard gives the instructor no way to clear it. The scoreboard's per-learner buttons should include a "reset-pin" action (do=reset-pin). After a reset, the next login under that name chooses a new PIN. The action needs the same token and same-page protection as "end" and "export". Refusals should carry an honest status, not always 409: an unknown learner, a server-side failure and a rejected request each need their own.

Today `actions_` maps a name to a lambda that takes only the learner and the response and returns a string: empty when done, otherwise the reason it was refused. `Act` checks the token and `SameOrigin(request)`, then looks up the action. An action's refusal goes back as a 409 page with a link to the scoreboard. "end" and "export" are both lambdas capturing `this`. A missing learner in Export therefore comes back as 409, as does a failure to build the archive. A failed token or origin check goes through `Refuse(response)`, which does not say which of the two failed.

Reset-pin needs two things the current signature lacks. The classroom's `ResetPin` wants the client's address, probably so it can log it and match the other PIN bookkeeping in `Classroom`. It also has to tell a missing learner (404) apart from a failed reset (500). So I am replacing the string return with a small result holding the refusal text and a status, defaulting to 409. Each action becomes a plain function taking the room, the learner, the client address and the response. That lets EndSession, Export and ResetPin be free functions in the anonymous namespace, not lambdas bound to the server. A public `AddAction` registers them, and "end", "export" and "reset-pin" are added in `AddRoutes`. I considered keeping the string return and deriving the status from the text. That would be fragile, and the status belongs to the action that knows why it failed.

ResetPin first checks `LearnerFolder`, so a name that passes `ValidLearnerName` but has no folder gets a 404. Without that check it would reach the room and fail in a vaguer way. EndSession keeps 409, since a learner with no session is a conflict with current state. Export now reports 404 or 500. The export should also leave out the PIN's hash. I still need to check that `LearnerArchive` skips the PIN file, or make it do so.

The origin check moves out of the class as `SameOrigin(origin, host, port)` so it can be tested without a server. It keeps the existing rules. An empty Origin counts as none. The host is lower-cased before comparing with "http://" plus host. The port is what follows the last colon, unless a `]` comes after that colon, as in a bare IPv6 literal. With no port, it must equal 80. I need to keep the bracket case right: "[::1]" alone means port 80, while "[::1]:8023" means 8023. An empty Host, "https", "null" and a mismatched port must all come out false.

In `Act`, the two up-front refusals become 403 with their own plain-text messages, one for a missing token and one for a foreign origin. That way the instructor can tell which check failed, and `Refuse` is no longer needed here. The action's refusal uses its own status in the HTML page that links back. A finished action with no body of its own redirects with `set_redirect(back, 303)`. The log line keeps its form.

Tests should cover the origin rules as a table, including the uppercase Host and both IPv6 forms. They should also show that reset-pin is refused with 403 without the token, with a wrong token, from another site and from another port. In all of those cases the learner's PIN file must be unchanged. With the token and the scoreboard's own origin, the reset should redirect and let the next login pick a new PIN. An unknown learner should get a 404. Existing scoreboard tests need the name-and-PIN login step.